The Game Center service source no longer matches the layout the project now wants. Short functions such as the support toggles, the instance accessors and the small score helpers sit with their bodies on the same line as the signature. A number of statements run past the narrower line width the project now uses: the leaderboard view call, the answers to score and achievement reports, and the erase in the board cleanup. The file should be brought into that style, with no change at all to behaviour, so that formatting checks pass and later edits produce clean, reviewable differences.

The file works as it is. numberIn and scoreOf turn a stored JSON entry into a score, or NaN when there is none. isSupported, setSupported, gameCenter and script read from or write to the shared state. showView hooks a close callback that posts LEADERBOARD_VIEW_CLOSED through a weak reference. The report functions pick either the scripted answer or a failure answer, and board drops damaged entries that have no score. None of that logic is in question. The only problem is layout: the style the project now follows wants every function body on its own lines, and it wants a narrower maximum line width than these statements were wrapped for.

The same style is being applied elsewhere as well. The RateBox one-liners, the MainIOS constructor and dispose, and the Game Center test fixtures get the same treatment, so this file should come out looking like those. I would rather let the formatter produce the result than wrap lines by hand. Hand-wrapping would just drift again the next time the tool runs.

That means short bodies like return state().supported; each move to their own line inside braces. Long calls break after an argument and line up under the opening parenthesis, as with the leaderboard call in showLeaderboardForCategory and the make of GameCenterErrorEvent in the achievement failure lambda. The ternaries passed to mReports.answer break before the colon, so the scripted answer and the fail message line up, and in the score report this now sits on a line of its own after them. In board, the erase call opens onto a new line so that remove_if and its one-line lambda fit. The lambda body itself is unchanged.

The one spot I want to read closely is the if in the onClosed lambda. Its post call moves onto the next line with no braces added. That is still a single statement guarded by the weak.lock() check, so the event is still posted only while the GameCenter is alive. The same goes for the deliverEvent call with ACHIEVEMENT_REPORT_SUCCEEDED: it is split across lines, but it stays in the same place, before the banner check. No expression, string or argument order changes anywhere. The failure messages "The score or its leaderboard is not valid." and "The achievement or its completion is not valid." keep their exact text, and so do "Today" and "All time".

I am not tempted to tidy anything further while I am in here, such as merging the ServiceAnswer choices or renaming helpers. Mixing real edits into a layout pass would hide them from review. If something deserves a change it should come as a separate step.

No new test is needed, because there is no new behaviour to test. The existing Game Center tests are the check. They cover the event list the fixture listens to, views that take input until a tap or the back key closes them, score and achievement reports, and the service-call filtering for show and report calls. All of them should pass as they do now, and the build should compile cleanly. Running the formatter over the file again afterwards should leave it untouched, which shows the file has settled into the wanted style.